AC voltammetry can only put its sine on the technique's own sweep. Users want it on any potential program: steps, holds, jumps, or file-given E(t). A sine on the program's base should give the same curve and harmonics as the equivalent sweep. The existing AC time-series test must keep checking the DC potential at each point.

Today the AC time-series test asks the AC program for its DC potential with a real argument, i + 1.0. That reads as if the base potential were a continuous function of the point number. Once the sine can ride on a potential program, the base probably comes from the program's samples. Those are the same per-point begin potentials, potentials and places after jumps that the timing code takes for ordinary programs. So I expect the DC potential to become a lookup by integer point, 1-based, and the accessor to take an int. The test then has to pass the point number as an int. Since i is a size_t, I cast it to int before adding 1. That avoids a sign-conversion warning and keeps i + 1 as the point matching time (i + 1)·dt.

Nothing else in this test should move. It still compares the potential at points 1, 778 and 1920 to 1e-12, and the current against the analytic sine to 2.5e-4 of a1. For the new behaviour, the tests to add belong with the voltammetry tests. A file program of start, turn and end should reproduce the one-cycle sweep's current and harmonics k = 0..2 to within 1e-9 of their largest, with Ru and Cd, on the line and on the disc. A hold at E1/2 followed by a jump and a sweep should keep Smith's fundamental height, both during the hold and at the peak.